The live program's "tuned out" port needs a command-line way to choose whether it speaks MPE or MTS, and the choice should be checked like the other options. `--tuning-out mpe` or `--tuning-out mts` should be accepted. Any other value should stop the program with exit status 2 and a clear message, before it does anything else.

The command-line test runs the program over a table of argument lists. Each list has the exit status and message where it should stop. Some bad values stop with 2 and name the option, as "--latency 22" does. A list made only of good options gets as far as "cannot open X display" and exits with 1. The program has a tuned port whose notes can be set to `TunedNotes::Way::Mts`, but the program's own options probably do not choose that way yet. The offline render tool rejects `--tuning-out midi`, so the live program should take the same word and the same two values.

Two cases pin this down. The first is `--tuning-out midi`, which must exit 2 with "--tuning-out midi: not mpe or mts"; the text names both allowed values so the user sees the fix. The second adds `--tuning-out mts` to the long all-valid line. That proves a good value is consumed together with the record, play, latency and `--` handling, and still reaches the display step. The parser itself, and passing the way on to the tuned port, still need a look in the program code.